When the web host is set to a local address such as 127.0.0.1:8080, the help, translation and About links open it over https. A local dev server usually serves plain http, so those links fail. Loopback hosts should open over http instead.

Today sitePageUrl builds scheme://host/path from whatever scheme the caller passes, and falls back to the bundled help page when the host is empty. Callers pass https, so a loopback host such as 127.0.0.1:8080 comes out as an https address. Locally that is the wrong scheme. One link in the About box already expected http for the uninstall page, so callers probably disagree, and the rule belongs in one place. I want a helper, isLoopbackHost, declared beside sitePageUrl. It recognises localhost, *.localhost, 127.0.0.0/8 and [::1], with or without ":port". When the host is loopback, sitePageUrl uses http whatever scheme the caller asks for. Patching each caller would repeat the check and drift apart again.

Edge cases are the port suffix, the bracketed IPv6 form, and names that merely start with 127 or contain "localhost" without being a subdomain. The expectations in the About box, online-help and translation tests change from https to http for 127.0.0.1:8080. A real host must still get https. The isLoopbackHost tests should cover each accepted form and near misses.